The wizard's Finish needs to keep linking the chosen device even when one statement of the link fails. Today linking a device over the printer port or the on-board SMBus is a single function that runs its statements in order, so the first failure stops the rest. That is fine for a device named on the command line, but the wizard's Finish wants to carry on past a failing statement and apply the remaining link state. The command-line path should keep stopping at the first failure. Both paths should share one definition of what a link does, in the same order.

Right now LinkPrinterPort does seven things in a row: it sets the port address index on the printer port, the data inversion and the device address on the printer port's SMBus protocol object, sets the port type to the printer-port constant, sets UsePrinterPort to 1, copies the protocol's PortAddress into PrinterPortAddress, and stores CurrentDeviceAddress. LinkOnBoardSMBus does four: device address, port type, UsePrinterPort to 0, and CurrentDeviceAddress. Any exception from the component ends the function partway. The wizard needs the same statements one at a time so it can catch around each one and keep going. I don't want to copy them into the wizard, because the two copies would drift apart.

So I'll expose each link state as an ordered vector of steps, each a std::function<void()>, in the header next to the existing functions. The existing functions just run the steps in a loop, which keeps their stop-at-first-failure behaviour because nothing is caught. Parameters get captured by value with [=], since the vector outlives the call that built it. The read of PrinterPortAddress has to stay a step after the port index is set. It should read the protocol's PortAddress when it runs, not when the vector is built, because its value depends on the earlier steps. A failure in one step skips nothing else in the wizard's loop. That means a later step can run against half-applied state, and that is what the caller is asking for.

Tests should pin the step count and order for each medium, and check that running all steps leaves the same globals as the old functions did: UsePrinterPort, PrinterPortAddress read after the index is set, and CurrentDeviceAddress. The wizard's Finish still has to be switched over to run the steps with its own per-step error handling.